The list view header isn't laid out the way the project's code formatter wants. The check-state alias is wrapped although it fits on one line. The header should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The alias for the check-state callback, TKvLVCheckStateChanging, is a std::function taking the sender, the item, the pending Checked state and an Allow flag by reference. It is split across two lines, with the std::function type on a continuation line. Joined, it still fits within the column limit the formatter enforces, so a formatter run would pull it back onto one line. The rest of the codebase is being brought in line the same way in both directions. Wrapped lines that fit get joined, such as a constructor initializer and a long CountColor call. Lines that overflow get broken, such as a Line call with a long point list and a long boolean return.

I want the formatter's exact output, not a hand-picked style, so the check stays stable. The alias's meaning, its parameter names and the comment above it stay exactly as they are. There is no runtime behaviour to test. What needs pinning down is that the project's formatter check reports nothing for this header and that everything still compiles unchanged.